When a quit signal arrives (Ctrl+C, SIGTERM from a logout or `kill`, SIGHUP from a closed terminal) while the message thread is stuck, the application never ends. A blocking read, or a display that stopped answering, keeps the session save from running. The hang limit only helps if someone sends a second signal. A single signal should always end the process within 10 seconds. It should print one line on standard error saying whether the session was saved. The exit status should be 1 when the session or a settings file was lost, and 0 when it was not. Scripts and session managers rely on this.

Today QuitSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The first signal asks the message thread to save the session, and markSessionSaved records that the session is on disk. A further signal ends the process with the signal's default action, but only once the session is saved or the hang limit (defaultHangLimitMilliseconds, 3000 ms) has passed since the first signal. Everything depends on the message thread coming back. If it sits in a read that no writer ends, one signal does nothing, and the process lives until someone sends another.

The fix has to come from something that does not need the message thread. The existing re-raise path does not fit: it needs a second signal from outside, and its status of 128 plus the signal number says nothing about whether the session was lost. I will start a watchdog thread in install, which now takes an answer limit defaulting to defaultAnswerLimitMilliseconds, 10000. The thread waits on a semaphore that the first signal's handler posts. sem_post is one of the few calls that are allowed in a handler. The thread then sleeps until the first signal's timestamp plus the answer limit, using CLOCK_MONOTONIC with an absolute deadline.

When that deadline passes, the watchdog must not take any lock a hung message thread could hold. That rules out allocation and stdio. It formats one line into a stack buffer, makes one write to STDERR_FILENO, and calls _exit so that no exit handler runs. The line depends on sessionSaved. If the session was not saved, it says the save failed because the application did not respond to the named signal within the limit. If it was saved, it says the save happened but the quit did not finish. The exit status is 0 only when the session was saved and every file was written; otherwise it is UnsavedSettingsReport::failureExitStatus. To support this, the handler records the first signal's number, and markSessionSaved records whether every file was written.

There are several edge cases. Time spent before any signal must not count, which is why the watchdog blocks on the semaphore rather than a clock. A saved session with an unwritten file still has to exit with status 1. The signal name has to match the signal that actually arrived. The handler's documentation needs to list sem_post, and the header comment needs to describe the watchdog, its line and its statuses.

In the tests, I will add a parameterised death test. Each row sets a name, a signal, whether the session is marked saved before the hang, whether every file was written, the expected exit code, and a regular expression for all of standard error. The child installs with a 200 ms answer limit. It sleeps three times that long to show that idle time does not trigger the watchdog, then raises the signal and optionally calls markSessionSaved. It then sleeps 60 seconds and calls _Exit with a new code, theQuitWasNotAnswered, so that a watchdog that never fires fails the test instead of hanging it. Each test needs fresh children because the watchdog thread and the semaphore must start clean.

The rows cover three cases. SIGTERM, SIGINT and SIGHUP before the save, each expecting status 1 and the "could not be saved" line with its own signal name. A hang after a full save, expecting status 0. A hang after a failed write, expecting status 1. The regular expression spells the limit as "0[.]2 s", which is what %g prints for 200 ms. It is anchored at both ends, so any stray output fails the test.